When Verify1D's composite search has already read the level lines and the lines stored along the side their ends trace, over the whole area, and found nothing, the stand-alone MicroPDF417 search that follows reads the same lines again. It can only find nothing again. That costs time on every attempt of the ladder. The repeat should be skipped, and the level lines should stay stored for the searches that come after.

In Verify1D, when seeking in camera mode with no slope and nothing found yet, the composite search calls restore_along_symbol_side and then image_cca_dec(0). Later, if UpdfEnter is set and nothing decoded, read_stand_alone_component runs. It restores straight lines, sets stand_alone_composite and reads the lines again. When the side search covered every line (stand_alone_composite nonzero, alongSide true, nothing found), that second pass repeats reads that already failed. I will record that condition as a local flag next to componentAlone. I will pass it as a new defaulted parameter so other callers stay unchanged.

Inside read_stand_alone_component I will return false only after restore_straight_lines_if_tilted and the area reset. That leaves the level lines in place for later searches. Skipping the call in Verify1D instead would lose that restore. A test on a 45-degree stripe frame should pin down, across the three attempts (types 0, 1, 2), one side measure and one tilted store per attempt, and two component reads per attempt.